Signing in doesn't persist credentials. The account's keychain load, save and remove calls are stubs that always return false, so the password and access token/secret are never stored. A relaunch then can't fill in the login or restore the session. Persist them per login id.

Today the three keychain methods on Accounts are stubs that return false, so every caller sees a failure and nothing reaches the keyring. I want three keychain entries, one each for the password, the access token and the token secret. Each is keyed by mLoginID as the account name under its own service name. I'm declaring the service names as static constants on Accounts so tests and other code can refer to the same strings. Load should clear each field first and treat a missing entry as empty rather than an error. That way stale values on the object don't survive a load. Save has to replace existing entries, or an old password would be refilled on the next login screen.

Edge cases: with an empty login id, save fails with an error saying there is no login id. Load just clears the fields, and remove succeeds because there is nothing to remove. Load and remove keep going past a failed entry and report the first error. Save stops at the first failure. Tests should pin down a round trip, that a second save replaces the values, that entries stay separate per login id, that remove deletes all three, and that loading with no entries clears the fields.